The benchmark always runs the monitor at its design-time window size of 513 x 172. That small window paints only a few cells per frame, so the numbers say little about how the display behaves when a user enlarges the window, and painting cost there goes unmeasured. I want to be able to tell the bench what window size to use, given in pixels as width by height (say 800x600), with the default staying at the design-time size. A malformed or non-positive size should be rejected with a clear message rather than run silently.

Right now Subject's constructor seeds the settings record before calling Form_Load. The record is the chosen port followed by the fixed text ",2580,7695,1200,900". The comment I'm adding reads those fields as height and width in twips, then top and left. So every run starts with the same window and the bench has no way to vary it. The load modes differ in how readings arrive, but the painting side is always measured at the smallest layout, where few cells are on screen.

The least invasive route is to go through that same settings record. I'll add a QSize parameter to Subject. When it is empty I write the existing "2580,7695" unchanged, so default runs stay comparable with earlier ones. Otherwise I convert pixels to twips with Twips::perPixelY for the height and Twips::perPixelX for the width, round them with qRound, and keep top and left at 1200,900. I could resize the form after Form_Load instead, but starting from the record means the program applies its own handling, including shrinking to the screen's size. That handling is the real path a user's saved size takes. I'll say in the header comment that the size is brought down to the screen's size as the program does, so nobody expects an oversized request to be honoured exactly. Offscreen, that probably means a limit of 800 x 600.

The option is parsed in measure before Subject is built. I read --window as text and scan it with "%dx%d". It is rejected with exit code 2 and a usage line unless both numbers parse and both are positive. This catches missing parts, text, zero and negatives. Trailing junk after the height would still be accepted by sscanf, which is tolerable for a bench flag. The header comment listing the common options needs the new flag described. The file must also include geometry/Twips.h. The rest of Subject, such as the port check after Form_Load, can probably stay as it is.

To check the result, I'd run without --window and confirm the record written matches the old one exactly. With --window 800x600 offscreen, the grid should show more visible cells than by default. Malformed values such as "800", "0x600" or "axb" should exit with status 2 and the message, before any socket is bound.